Client mode fails to log in to some FTP servers that follow RFC 959. Two behaviours need handling. Some servers accept the user on USER alone and reply 230 without asking for a password. Others answer a correct PASS with 202 rather than 230. After logging in to either kind, the client should enter the server folder, list it, and leave the session able to continue.

Separately, the entry-state names repeat a "State" prefix, and the name for an entry that needs nothing reads as "none". They should be renamed so each states what the entry is.

In client mode the tests only ever log in to a test server that asks for a password after USER and confirms the right PASS with 230. RFC 959 allows other answers. A server may reply 230 straight after USER, and a server may reply 202 to PASS, meaning the command was superfluous. My guess is that the login step expects the usual USER, 331, PASS, 230 sequence and treats anything else as a failure. That would explain why such servers leave the client without a listing and with a session that cannot continue. I still need to check the login code to confirm which reply codes it accepts at each step.

For the test, I don't want a separate fixture for each server quirk. The fixture already sets up the test server from m_serverOptions, and it has a fault field for making the server misbehave. I'll derive a small ClientModeLoginTest from ClientModeTest that also takes a const char * parameter. Its SetUp copies the parameter into m_serverOptions.fault and then calls the base SetUp, so the server starts up already behaving that way. The fault names are "login-at-user" and "pass-202". The test server has to understand both of them. If it doesn't already, it needs one path that answers 230 to USER and skips the password, and another that answers 202 to PASS. The name generator maps the two values to LoginAtUser and Pass202, so the test names remain valid identifiers rather than strings containing hyphens.

The test should check the result, not the messages exchanged. After enter(), the server file model must list exactly "index.htm", the server folder the fixture sets up. The log goes into the failure message so a broken exchange is easy to read. session().canContinue() must be true, because a login that half-succeeds and leaves the session unusable is exactly the failure I am after. If the client always sent PASS regardless, the login-at-user case would expose it: the server would get a PASS it never asked for. The 202 case checks that a positive reply other than 230 still counts as success.

The rename touches the same file. The enumerators StateNone, StateChanged, StateIgnore, StateLocalDeleted, StateServerDelete and StateAlwaysSend become UpToDate, Changed, Ignored, DeletedLocally, DeleteOnServer and AlwaysSend. Since the values are already reached through EntryState::, the prefix only adds noise. "None" also hid the fact that it means the file matches what was sent. In this file that affects the download and upload tests. A marked entry that was downloaded goes from Changed to UpToDate, an unmarked one stays Changed, and a sent local file ends up UpToDate.

The rename reaches well beyond this file. The list-actions tests rely on the using-enum table of expected states. The project-loader tests use a default argument. The list-stream tests build entries in every state. All of them need the new names, along with the enum declaration and every production use, which I will find through the compiler rather than by hand.

The rename must not change the numeric values or their order. The list stream writes the state as a number, and the list-actions test walks states by index up to kEntryStateCount. So I am changing names only. The round-trip and expected-bytes tests should keep passing with only the enumerator names changed, and that confirms the rename left the file format alone.